When a request to set all fans fails partway, the helper's reply carries only the SMC's error text, such as a failed key write or a timed-out thermal unlock. It does not say which fan failed. It also does not say that the fans set before it took the new target and stay forced. The daemon's log is no help either.

The reply should name the failed fan and the fans that took their targets. The daemon should log each fan's failure once per reason, rather than on every repeated poll. It should log once more when that fan accepts a request again.

Today, when `setFan` catches an `SMCError`, it returns `forcingFailure` with only `error.errorDescription()`. The `setAllFans` path probably does the same. So a failure on fan 1 after fan 0 was already written reads "Failed to write SMC key 'F1Tg' …". Nothing tells the user that fan 0 is now forced at 3000 and under the watchdog's care. When the mode key fails, each request waits out the thermal unlock and fails. The application resends on every poll while fan 1 is not under manual control, so this happens again and again, and probably nothing reaches the daemon's log.

For `setAllFans` I want the message to read "Could not set fan N: <SMC error>" followed by the fans that took the new target: " Fan 0 took the new target." for one, " Fans 0, 2 took their new targets." for several, and nothing if none did. `setFan` concerns a single fan, so its reply keeps the bare SMC error. Its log line still names the fan.

For the log, writing a line per failure would flood it at poll rate. Instead I keep a per-index map of the last text logged in `HelperDaemonState`, and log only when the text for that index changes. A successful set erases the entry. If an entry was there, I log "Fan N takes the speeds it is asked for again." so recovery is visible exactly once. Two cases are skipped. `invalidFanIndex` is the client's mistake, not the fan's. An SMC that is no longer connected is skipped too, because the lost connection is what should be logged instead. To support this, `setFan` and `setAllFans` need the `HelperLogSink` passed in.

The test should pin down several things. Two identical failed `setAllFans` requests give the same named message, leave fan 0 manual at 3000 with manual active, and produce one log line. A different failure reason produces a new line, and `setFan` names its fan in that line. Index 7 logs nothing. After the fault clears, exactly one recovery line appears and nothing follows on the next success. The existing request-handler case for the F1Tg failure in `setAllFans` needs its expected message updated to the named form.